During a forward consultation, a conclusion that gets its resultant offers no picture and no sound, and the advice-text dialog does nothing. Users with graphics, sound and advice bases loaded should be offered each conclusion's picture and sound, and the advice of the applied rules.

In the forward run, zaoferuj_grafike_i_dzwiek is an empty stub, and udziel_rady only discards its Session. So nothing reaches the user even when the bases are loaded. The backward side has the same gap: udziel_rady_wstecz returns early or ignores h, and the picture and sound of a tested hypothesis are only a comment. The model links also leave po_wniosku unset. Rather than filling in each stub where it sits, I move the advice, picture and sound offers into one shared unit, consult/media_offers.h. Forward, backward and the model path can then call the same wyswietl_grafike and przesluchaj_melodie. The forward stub becomes a thin wrapper over those two, and the local udziel_rady goes away so that the shared one is used.

The backward file has to drop its own udziel_rady_wstecz and the matching declaration in its header. InferenceState probably needs a place to cache the per-run lookup. I still need to check the edge cases: a negative cf should pick ngrafika or ndźwięk, a sound is offered only when its file exists, and the advice dialog should do nothing when there is no advice base. Tests should cover exactly those three cases.